When a service sends records faster than the dispatcher is drained, the queue fills and the link is cut. The link-state record announcing that cut is then refused too, so the frame never learns the link went. The frame must always hear a link-state change, even when the queue is full.

Today PostRecord refuses any record once m_queue.size() reaches kMaxQueuedRecords or the bytes would pass kMaxQueuedBytes, and it makes no exception by type. A flooding service probably gets cut off because of exactly that refusal, and the kRecordLinkState record that reports the cut then hits the same full queue and is dropped. Raising the bounds would only move the problem. Instead, link-state records get a small reserve of their own. Both the count bound and the byte bound grow by the reserve, with the byte room set at reserve times kMaxRecord. Other types keep the old limits, so the reserve stays free for link states. I also update the header comment on PostRecord.

A test should flood the link with more than kMaxQueuedRecords sends and wait for the connection to drop. After one dispatch, the frame should have heard exactly kMaxQueuedRecords data records followed by one link-state record with code one as the last entry.